Camera state and logic sit inside the main loop's state: the orbit and trackside cameras, view-mode cycling, and the view fix-up. This makes the loop file large and ties every camera user to loop internals. Camera handling should live in its own module, with loop state holding only loop concerns.

Today the `/camangle` console command writes the aim straight into `loop.trackside`. It sets `yaw` from the remainder of the yaw in radians over 2π, clamps pitch to ±π/2, and zeroes both rates. The trackside and orbit camera structs, `next_view_mode`, `fix_view_mode` and the angle helpers all live with the loop state. I'm moving them into a camera module whose state is the global `app_camera`. That means `loop.trackside` no longer exists, and this command has to write `app_camera.trackside` instead.

The conversion and clamp stay exactly as they are. The early return when the viewed slot has no bike still comes first, so the camera is left untouched in that case. The command table test needs the same rename: `/camangle 90 10` with no bike should leave `app_camera.trackside.yaw` at 0. Any other reader of `loop.orbit` or `loop.trackside` probably needs the same repointing and still needs a look.